Several death tests each repeat the same boilerplate to check that a fatal invalid-filename error exits with status 1 and prints only to stdout. They create a temp path, redirect stdout, run the call, read the file back and delete it. This duplication should go, so these checks are shorter and consistent, and so temp-file cleanup can't be forgotten.

Today the random-data-file test builds a temp path with TempPath. It runs CreateFileRandom inside EXPECT_EXIT after StdoutToFile, expecting exit code 1 and an empty stderr ("^$"). Then it compares ReadFile of that path with the "Invalid filename" message and removes the file at the end of the test. The reports test and the SetupFile test repeat the same pattern almost line for line. I'll move this into one inline helper in the shared test header. It takes a tag and a std::function, and it needs <functional>. It runs the death test, reads the captured stdout, removes the temp file right away and returns the text. Each caller then becomes a single EXPECT_EQ against the expected message.

I'm choosing a helper that returns the string rather than one that also asserts. That keeps the expected text visible at each call site. The lambda captures by reference, which is fine because the helper calls it before returning. The exit-code and empty-stderr checks stay inside the helper, so nothing gets weaker. Any remaining use of the `out` variable in this test must go, including its removal. The helper now does the cleanup. Separately, I'll split an overlong regex literal in the item-lists test.